On Windows, a failed write, rewind, truncate or close of the output reports only that the path cannot be written, with no system reason, while the POSIX build includes one. If closing the temporary file fails, the run deletes it, unlike the other failure paths, which leave an emptied, dated record at the output path when that replaces nothing but the file found there. A Ctrl+C during opening can also arrive before the console handler exists. Windows should give the reason, treat a failed close like any other failure, and guard the output from the moment opening begins.

Today the Windows `OutputStep` does two jobs in its constructor. The first time it runs, it initialises `outputLock` and installs `stopAndLeaveOutput` with `SetConsoleCtrlHandler`. Every time, it enters the lock. The only calls to it are inside `write`, `startOver` and `finish`, so the handler first appears when the first of these runs. `openOutputFile` does its name and device checks and creates the output before any of that. A Ctrl+C in that window meets the default console behaviour, not our handler, and a freshly created temporary can be left behind. I will split the install into a static `installHandler` that the constructor calls, and take an `OutputStep` at the top of `openOutputFile`. Then the handler exists before anything is created, and a Ctrl+C waits on the lock until the output is guarded. Critical sections are re-entrant on the owning thread, so any nested step taken while the opening one is held should not deadlock. That is worth confirming against whatever `openOutputFile` calls.

Every Windows write failure in this file calls `messages::cannotWrite(path_)` with no reason. The POSIX side already passes `std::strerror`. I want one shared way to turn an error into text: `errorText` for an errno, and `lastErrorText` for `GetLastError` on Windows. The POSIX callers, the cannot-write and cannot-lock paths and the splice and pipe code, switch from `strerror` to it and drop `<cstring>`. Each Windows call site reads the reason at the failure, before any other system call can overwrite the last error.

The real gap is in `finish`. Right now a failed `CloseHandle` and a failed `replace` share one branch that deletes the temporary and reports. For a failed close, that loses the record the other failure paths keep. Probably that is the stop handler and earlier failures, which empty the file under this run's own name, date it, and put it at the path only where it replaces the file found there. I will capture the reason first, then reopen the temporary by name with `OPEN_EXISTING` and run `emptyAndDate` on it. After closing it, I call `putAtPathOrRemove` with `realPath_` and `status_`. If it cannot be reopened, I delete it. A failed `replace` keeps its current meaning: access-denied or sharing-violation means another program holds the path, so the report is `outputLocked`. Otherwise it is `cannotWrite` with the reason, and the temporary is deleted either way. The old `closed &&` guard goes away because a failed close now has its own branch. I take `GetLastError` before calling `lastErrorText`, in case the formatting touches the last error.

The header is probably gaining a `system_` member held by a pointer to a per-system `SystemState`, plus a `besideAFile_` flag. Windows needs nothing extra, so `SystemState` is an empty struct here. The constructor and move constructor have to live in this file, where the type is complete. The constructor calls `enter(stage_)` so the handler knows the stage. The move leaves the source with `kNoFile` and `Stage::leftAlone`, so a moved-from object does nothing on exit.

One edge case is a close that fails after `SetEndOfFile` succeeded. `enter(Stage::leftAlone)` has already run, so the handler will not act on the file at the same time as this cleanup. The reopen has to use share mode 0 and `GENERIC_WRITE` so that emptying really truncates.

For tests, the seam test `AFailingRunKeepsARecordAnotherRunPublishedMeanwhile` depends on POSIX inode behaviour around a concurrent publish, so it should be marked POSIX-only. On Windows, tests should check three things. Messages carry the system reason. A failed close leaves an empty, dated record where the path held nothing else. A locked destination still yields the "output locked" message with the temporary removed.